When a record is posted, text values assigned during that edit or insert should reach the store without their trailing blanks. Fields the edit never touched must keep exactly what the file held. The edit buffer today only knows whether anything was assigned, not which fields, so Post cannot tell the two cases apart.

Impl keeps a single bufferModified flag. EditableValue sets it, Insert, Edit, Open and Discard clear it, and CheckBrowseMode reads it to choose between Post and Cancel. That is enough to decide whether to post, but Post cannot trim trailing blanks only from the texts the caller set. I will replace the flag with a per-field vector, assigned. EditableValue marks the one field it hands out. A StartBuffer helper sizes the vector to the buffer with nothing marked, for Insert and Edit. An EndBuffer helper clears both the buffer and the vector, for Open and Discard. CheckBrowseMode then posts if any entry is true.

Post should trim a working copy of the buffer, not the buffer itself, so a failed post leaves the caller's values in place. The trim applies only where the field is both assigned and text. A test should show that an assigned text loses its trailing blanks and an untouched loaded value keeps them. It should also load a record that lacks a required value, reassign the same value to another field, and check the post succeeds. Reassigning a different value to that field should raise EDBClient. That comparison probably depends on the rest of Post, which still needs a look.